The feature-selection entry points, including the table builder used for scoring and the pair-aware adaptive-bin selection, reject a wrongly shaped X or y only through pybind11's unchecked views. That error has a different type and wording from the module's other argument checks. Wrong-rank or mismatched inputs should fail with the module's usual dimension and length errors, so callers see one consistent contract.

Right now `checked_selection_table` and `select_pair_aware_adaptive_bins` build `X.unchecked<2>()` and `y.array.unchecked<1>()` only to read shapes. Their only guard against a wrong number of dimensions is the check pybind11 runs inside `unchecked`. That check throws its own generic error, not the `std::invalid_argument` with a message that the rest of the bindings raise. The views are used for nothing else: the table returns raw `data()` pointers and shapes. So I can drop them and read `X.shape(...)` directly once the rank is confirmed through the shared `require_ndim_standard` helper. The y-length comparison moves to the existing `require_length` and keeps the same text, "X and y row counts do not match." The other binding files are moving hand-written ndim and length `if`/`throw` blocks onto the same shared helpers, so this file joins that effort rather than adding yet another local variant.

The check order stays as it was: X's rank, then y's rank, then row counts, then column names. In the pair-aware path, the rank check still runs before the early `n <= 0 || p <= 0` return, so an empty but wrongly shaped X is still rejected. Tests should cover three cases. A 1-D X or a 2-D y passed to either entry should raise the standard dimension error. Mismatched row counts should raise the existing message. Valid inputs should still return the same table and scores as before.